After a successful import in the Kivo import window, the "Processing please wait..." notice disappears and the operator gets no word on how much was loaded. The window should instead keep a line saying how many offices came in (the mapping test expects "4 offices loaded." for its sample list), while still showing the processing notice the moment the upload button goes down. When the import fails, nothing should remain on screen, so the operator can fix the list and try again. For any other ending, no stale "please wait" text should be left behind.

Today the constructor hides Label5 and wires CmdUploadData's pressed signal to show and repaint it. FrmFundaraKivo does the same with Label3 and CmdView. importClicked shows the label again. It hides it on the Failed outcome and on Imported. An outcome that is neither leaves the processing notice showing after the work is over. Since the same label is to carry the loaded count after a success, its text can no longer be fixed by the form. A second click, or a click after a count was shown, has to put the processing wording back first.

I will move the press-time show-and-repaint into a small shared helper in the gui folder and call it from both windows, so the two copies can't drift. In importClicked I set the processing text from a constant, show it and repaint, because the import blocks the event loop. Once the work ends I hide the label unconditionally. On Failed I return as before. On Imported I set the text from mapping::KivoImport::loadedCount(result.offices), show it, and then open FrmHOInfo. FrmFundaraKivo's viewClicked should repaint as well, so its notice is painted before its own blocking work.

The mapping window test should check, after the whole head-office and sub-office run, that Label5 reads "4 offices loaded." and that CmdUploadData ends disabled. I also want the child windows driven the way an operator does it: Enter on the button that holds focus, with its focus frame drawn. Then only act once the modal window is really active, and cap the sub-office loop at three offices so a stuck list can't spin forever. Whether loadedCount words a count of one correctly still needs a look in the mapping code.